The calculation benchmarks run only on generated networks whose local resistances are simple per-section ones. Not one junction carries a tee or a node fitting, so the paths for those fittings are never timed. These include the lookup of their three sections and the tabular and formula methods. A slowdown there on networks with thousands of junctions would go unnoticed. I want the benchmark networks to be able to put a tee or node fitting on every junction, covering each family in turn, and the benchmark suite to time those networks next to the existing ones for both calculation kinds.

GeneratedNetwork builds branches of ten sections joined to a trunk. A section's predecessor differs from it by one, and each section gets two local resistances. The Mest table therefore holds only single-section records. ValidateScheme and the calculation treat three-section kinds (Tee and Node layouts) differently, and nothing benchmarks them. The validation used to scan every Shem row for each ns/np/no, which is quadratic on a large network. The hash-set fix needs a benchmark that would have shown it.

I'll add a `tees` flag, defaulting to false so existing callers keep their networks. At each junction (i % 10 == 0 and i > 10) the flag attaches a fitting with trunk i, passage i-1 and branch i-10. The fittings cycle through a fixed list so each family is exercised: tee codes 27–32 and 79–82, which take one record with N_uch on the trunk and alf alternating 30/45, and node pairs 69/70 through 75/76. A node fitting takes two records, one for the branch and one for the passage, each with its own N_uch. Its `n` alternates by j / kinds + side, so the table and formula methods both occur. Picking by j % kinds is simpler than randomness and keeps the output deterministic. n_zap is threaded through by reference so record numbers stay sequential with the ones already added.

The codes are probably only right if they match the catalogue's kinds and layouts, and I still need to check that 69–76 really pair as branch/passage in that order. I also need to check that the angles are accepted for every tee code, or validation might reject the network rather than calculate it. Adding std::size needs <iterator>.

The benchmark gets a third argument and new Args rows for 2000 and 20000 sections with kinds 0 and 4. The existing rows get a trailing 0 and keep their meaning. The tests elsewhere pin the fitting numbers themselves. Here the main point is that a fitted network validates and calculates without red messages.